When opening a serial device is refused, the message always tells the user to join the device's group, even when that would not help. If the group may not read and write the device, or the group is root, the advice is misleading. The hint should suggest joining a group only when membership actually grants access, and otherwise say that only the owner may open the device. Other backends should produce the same texts.

Today `FailOpen` handles EACCES/EPERM by calling `GroupOf`, which stats the device and stores only the group name, or its number when it has no name. `PortErrorText` then always builds "Zugriff haben Mitglieder der Gruppe …" from that name. It ignores the permission bits, so a 0600 device or one owned by gid 0 still sends the user to `usermod -aG`. To decide properly the text needs more than the name. I'm extending `TPortError` with `accessKnown`, `mode` and `gid`, which the POSIX `NoteAccess` fills from `stat`, masking `st_mode` with 07777. The wording itself goes into a backend-independent `PermissionHint(mode, gid, group)`. It names the group only when the group bits grant both read and write and the gid is not 0, and otherwise returns the owner-only sentence. `PortErrorText`, the mode-string parsing (`OnOff` and `EqualNoCase`) and a new `PortSystemErrorText` move out of the POSIX file, so another backend can reuse them.

Keeping the rule in a pure function means a table-driven test can pin it down without root. The cases are 0660, 0670 and 0666 with dialout, which give the join hint, and 020660, which also gives it because the file-type bits must not matter. The cases 0600 with dialout and any mode with root give owner-only. The old root-only test shrinks to a helper, `OpenAsNobody`, for the end-to-end check.